After a cold scan, one that waits on the disk, the process keeps a lot of memory resident that it no longer uses. The walk lists folders on dozens of helper threads. Each folder's kept file records (names, sizes, times, link identities) are built on the thread that lists it, so they land in that thread's malloc arena. A large folder's lists leave an arena per thread grown and resident long after the walk ends. The memory should go back to the system once the records are freed. What the walk hands on, and its order, must stay exactly the same.

Today `FileCollector::visit` creates a `KeptFolder` the first time it keeps a regular file in a folder. That folder's `names` string, `files` vector and `links` vector then grow through the ordinary heap on whichever thread is listing it. In a cold walk that is one of many helper threads, and glibc gives each its own arena. Those arenas do not shrink cleanly, so a wide folder's lists leave a large resident footprint per thread. The walker side now exposes `onDiskWaitingHelper()`, which is true only on helpers started while waiting for the disk. That is exactly the case to treat differently.

I don't want to touch warm walks or the calling thread. So `KeptFolder` takes a flag at construction. When the flag is set, it owns a `std::pmr::monotonic_buffer_resource` whose upstream is a process-wide resource that takes pages straight from `mmap` and gives them back with `munmap`. The three containers become pmr types bound to that resource, or to `new_delete_resource()` when the flag is off. A monotonic buffer suits these lists: they only grow while the folder is listed, and everything is dropped together when the folder is freed. Destroying the buffer then unmaps all its chunks. Vector regrowth leaves dead chunks inside the buffer until then, which I accept. An initial 64 KiB request covers most folders, and the buffer asks upstream for more as needed. I considered `malloc_trim` or tuning arenas, but both are global and blunt. Mapping only the memory that would otherwise pin an arena is narrower.

Edge cases need care. `pages` must be declared before the containers so that it is built first and destroyed last. It must also be a `unique_ptr` so `resource()` can check it in the initializer list. The mmap resource is a function-local static, so it outlives every folder. Allocation failure throws `bad_alloc`, like the heap would. Anything else that copies or moves these containers into plain `std::string` or `std::vector` probably needs a look, since the pmr types differ.

Tests should pin down that `onDiskWaitingHelper` is true only on disk-waiting helpers, never on the caller or on warm-walk helpers. They should also pin down that a forced-cold walk over a wide folder hands on the same records in the same order as a warm one. That folder should have thousands of long names spanning several chunks, plus hard links.